The engine's headers all sit flat in one directory. Files that include them give no hint of which area a header belongs to, such as director, platform, nodes or base, and that gets harder to navigate as the engine grows. The headers now live in subsystem folders, so every include needs to use the new grouped paths and keep the project building.

This file includes eight engine headers by flat paths: Director, GLView, Layer, Ref, Scene, SdlTexture, Sprite and SpriteFrame. They are now split by subsystem. Director goes under director. GLView and SdlTexture go under platform. Layer, Scene, Sprite and SpriteFrame go under nodes. Ref goes under base. Nothing else in the file needs to change; only the include strings move.

I could add forwarding headers at the old flat paths instead. That would keep old includes working but leave two ways to reach each header, which undoes the point of grouping them. So I rewrite every include directly and keep the existing order, so the rest of the file reads the same. Many other tests, benches and screens include the same headers. They all need the same rewrite and a quick check that no old path is left anywhere. A clean build is the real test. Nothing changes at runtime, so the existing tests should pass unchanged.